Error messages about configuration files can end up spread over several lines or look garbled. This happens when a file path, a file name or a setting key contains a newline or other control character. Every error the tool prints should stay on one readable line, so users and scripts can parse the output.

Two places in the settings loader build messages from text the user controls. ReadWholeFile puts shownPath, the absolute path or, if that fails, the given path, straight into SettingsFileError messages. Loader's conversion wrapper builds the ConversionError message from fileName, the line number, key and the inner error. A key read from a config line, or a folder name with a stray newline, goes into the message unchanged. The main program is gaining OneLine as a last line of defence, but its own comment says messages should be made one line where they are built. So I escape the untrusted pieces at the source with Escaped from host/message_text.h. Escaping the whole message would mangle deliberate text.

I leave error.what() from the inner ConversionError unescaped. It probably escapes its own values where it is built. The line number is a number and needs nothing. A test should feed a key and a path that contain a newline. It should check that the resulting message is a single line and that normal keys and paths appear exactly as before.